The machine simulator has no place in the running application yet. The data monitor treats its playback as always idle: the state machine never reports the simulator, and positions and guarded fields never show a simulated sample. Until the interpolator driver can own the simulator, the CNC manager should create one, keep it for the whole run, and pass its playback updates on. The monitor should follow that playback, and teardown should stay orderly.

At present TCNCManager owns the transfer manager, which it holds until the project manager exists, along with the jog manager, data monitor and the rest. It owns no simulator. TKavroDataMonitor::SimulatorPlaying returns false outright, and the simulator branches in StateMachine, GuardedField, JointPosition and TCPPosition are placeholders. So nothing can ever show a simulated run.

I'll let the manager hold a TCNCSimulatorManager next to the transfer manager, with the same temporary status until the interpolator driver takes it over. I'll create it in InitAndCheckModules right after the transfer manager, so it is never null after that point. Its update event goes to a private OnSimulatorUpdate, which forwards to a handler set from outside through SetOnSimulatorUpdate. I forward through my own member, not by letting callers hook the simulator directly, because that way ownership can move later without touching subscribers. The monitor gets the simulator as an ISimulatorPlayback pointer when it is created. It stores the pointer atomically because the polling thread reads it. No samples exist until the compile pipeline fills them, so playback stays idle for now.

Teardown is the tricky part. In the destructor the monitor must drop its pointer before the simulator is reset, because the monitor outlives the simulator there. Tests should pin down a few things. With the simulator idle, state and fields should match the board data. With a running playback, the state machine should report the simulator and the guarded fields should come from the sample. A moving board should stop the playback.